The global search lists consoles in tab order, so typing "nights" can put a console whose game only holds the word inside another word ("Knights") above the Saturn's NiGHTS. Consoles whose best game matches the text best should come first, and equally good consoles should keep tab order.

GlobalSearch::search walks m_consoles in tab order, runs searchCollection for each tab, and writes a heading and that console's lines as it goes. Nothing about how well a console's matches answer the text decides where the console goes, so the strongest hit can end up under a weaker one. To fix this I first collect every console that has any entry or missing match, together with its tab index. Then I sort them by the bestQuality that SearchMatches carries, with lower meaning better, and only after that emit the lines. I use std::stable_sort so that consoles of equal quality stay in tab order. I don't sort the lines inside each console, because searchCollection already orders those.

The test types "nights" into the global field. It checks that the first heading is the SAT tab's caption and that the second row is the missing "Nights into Dreams..." line. That row text includes the genre in "Sega/Action" that the Saturn catalogue's publisher field carries.